Today, kelvora_fspl takes the limb-darkening coefficients only as scalars, so a single call can use only one profile. Anyone fitting several bands, or anything else where the coefficients differ per point, has to loop in Python and call once per profile. For the analytic laws, each coefficient should also be accepted as an array, broadcast against u and rho, with each entry computed using its own profile. The docstring should say so.

At present the arguments become numpy arrays plus a single Profile built from the coefficients. NpyIter broadcasts only u against rho, casting and aligning in C order and in chunks. The detached loop copies each chunk of u and rho into its own buffers, checks the values there and computes from there. That copying is what keeps checked values identical to computed ones while other threads write into the caller's arrays. Because the Profile is fixed for the whole call, per-entry coefficients cannot be expressed. I want array coefficients to be further operands of the same iterator. They then broadcast against u and rho with the same cast-and-align handling, and they get the same copy-then-check treatment per chunk, without the loop ever touching a Python object. Broadcasting and validating them separately in Python would lose that guarantee. Building a profile for every entry inside the loop probably costs more than the scalar path, so a scalar-only call should probably keep using one Profile built once.

I am restricting this to the analytic laws. Tabulated takes node and intensity sequences, and "per entry" is ill-defined for those. The header comment and the docstring need to describe the new behaviour. Tests should check several things. Per-band coefficients should give exactly the same result as separate scalar calls. Broadcast shapes should combine correctly. A bad coefficient in one entry should raise ValueError. A tabulated law with array coefficients should be rejected. I am also tidying the include order while in the file.